The loop that writes a whole byte buffer to an open file, offset by offset until every byte is put, exists three times: in the config save path, in the claim file's say, and in the scratch-file writer. Copies can drift apart when one gets fixed. We want one shared routine that all three use, with the same behaviour as today.

Right now writeScratch builds a span over the string, then calls file.writeAt in a loop, advancing by put until the span is exhausted, and on error removes the scratch file and reports. ClaimFile::say does the same thing inline. The config code has its own static writeAll that also reports how many bytes reached the file, which undoWrite needs so it restores no more than was written. I'll move that version into this shared files module, declare it in the header together with its comment, and add a string_view overload for the two callers that only care about success. The scratch and claim callers go through the string_view overload. The config callers switch to files::writeAll and keep the written-count form.

Behaviour has to stay the same. Writing starts at offset 0, written is reset first and stays accurate after a partial failure, and an empty buffer returns no error without calling writeAt. The loop still trusts writeAt to make progress; a put of zero with no error would spin, same as now. Tests should cover short writes split across several writeAt calls, the written count after a mid-way failure, and an empty input.